The duplicate finder loses copies that sit deeper than PATH_MAX. The walk and the hashing already reach such a file through its folders, so it gets hashed and grouped with its original. Then the final check before the copy sets are built looks it up by full path. That look-up fails, and the file quietly drops out of its set, so the copy is never reported. Any copy whose path is too long for a single system call should still be found and listed, just like a shallow one.

Before a set of identical files becomes a CopySet, `checkedSet` looks at every member again. It makes sure the member is still a regular file with the same device, inode, size and modification time that were indexed. It does this with `lstat` on `platform::pathBytes(path)`, which is the whole path in one string. If that path is longer than PATH_MAX, `lstat` fails. The member is then skipped as though it had been replaced or removed. Everything before this step works through folder descriptors, so this is the one place where a deep copy gets dropped.

The fix is to make this last look work the way the reading does. I will open the member's folder through a `FolderChain` using `FS::FolderTree::path(*entry.folder)`. Then I will call `fstatat` on `entry.name` with `AT_SYMLINK_NOFOLLOW`, which keeps the lstat behaviour of not following a final symlink. If the folder cannot be opened, the result is negative, and that counts as a failed look, the same as a failed stat. The checks on mode, device, inode, size and modification time stay exactly as they are. I could instead try to shorten paths or `chdir` step by step, but the chain already exists for this job, and `chdir` would affect every thread at once.

A `FolderChain` holds open descriptors along a path. Sharing one across the I/O threads would mean adding locks, and building one for every set would throw away the reuse it offers. The right scope is one chain per batch. But `inChunks` currently hides its chunks from the caller: it calls `work(i)` once per index. So I will change it to hand each call a `begin` and `end` range, and let the caller run its own loop. That way `checkedSets` can create one `FolderChain` for each chunk of 64 and pass it into `checkedSet`. The other caller, which judges the unasked candidates in chunks of 32, just gets the loop written into its lambda. Its behaviour does not change. I also need to update the comment on `checkedSet`, because it still says each member's path is looked up.

There are some edge cases to think about. Members of one set can live in very different folders, so the chain has to cope with switching branches between calls. I expect `open` handles this, but I should check how it unwinds and whether it reuses a shared prefix. A folder that has been removed or replaced since the scan should make `open` fail, and then the member simply leaves its set, which is the intended result. Sorting the members by the order a name-ordered walk would meet them may also keep related folders next to each other, which helps the chain reuse what it already has open.

The test should build a chain of nested folders deeper than PATH_MAX / 2 levels, each named "d", with the copy "f" at the bottom. It should assert that the full path really is longer than PATH_MAX. The copy should be the same size and content as a shallow original. The scan should then produce exactly one group, titled with the original's name, whose single item is the deep copy's full path. That pins down that the final check no longer depends on the path length.